The bridge never builds a signature image. When the pin pad captures a signature, MultiSignature only reports a test status, so no picture reaches the receipt. The captured signature should be loaded and stamped with a drawn footer. It also has to work on machines with no display.

Today main starts a plain QCoreApplication, and TMainForm::MultiSignature is a stub that only reports a test status. The real pipeline has to load the captured bitmap, draw a time-stamp footer onto it and write out a JPEG. Drawing text with QPainter needs font and raster support, and that needs a QGuiApplication. A core application would fail or crash the first time the footer is drawn.

So main has to create a QGuiApplication. This program never opens a window, and it may run as a service or on a machine with no display. For that reason I set QT_QPA_PLATFORM to offscreen before the application is built. I only do this when the variable is empty, so someone debugging can still pick another platform. The test to pin down is running with no display and QT_QPA_PLATFORM unset: the footer should draw without an error. When the variable already holds a non-empty value, the given value should be used unchanged.